When a nodes, histogram, diffraction or sections file has a bad row, the loader reports a line number that is worked out after the row has been read. That number can point at the wrong line, probably when the bad row is the last one and has no trailing newline, or when blank lines come before it. Users then look in the wrong place. The error should name the exact line that failed to parse, whether that is a data row or the diffraction column-name header. Errors for text that ends too early should stay as they are.

Every loader reads rows through `nextDataLine`, which loops on `in.nextLine` and skips lines that are blank or hold only spaces, tabs or carriage returns. When a row fails to parse, the loaders call `fail(in.lineNumber() - 1)`. This assumes the reader's counter has moved exactly one past the line just returned. The diffraction header does the same: it reads the column-name line with `in.nextLine` and, if fewer than two names appear, reports `in.lineNumber() - 1`.

That assumption ties the reported line to how the reader advances its counter. It probably fails at the final line when no newline ends it, and it may fail in other cases. I do not want to depend on it. The reliable number is the one the reader reports just before it hands over the line, because that is the line about to be read. So `nextDataLine` should record `in.lineNumber()` at the start of each pass through its loop and return it through a new out-parameter. Since the value is taken again on every pass, skipped blank lines do not count and the number names the data line that comes back. I am turning the `while` into an endless loop with an early `return false` so the capture happens before each `nextLine` call.

I could instead keep `- 1` and handle the unterminated last line as a special case. That would copy the reader's internal rules into every loader. I could also change what `lineNumber()` means, but other code probably relies on it, and that still needs a look. Recording the number before the read is correct by construction and keeps each loader's change small. Each loader gets a local `lineNo`, passes it to `nextDataLine`, and uses it in every `fail` for a malformed row. That covers a bad token in the nodes file; a bad column count, a non-numeric value or a negative count in the histogram; a wrong word count in the diffraction data; and an empty name or wrong field count in sections. For the diffraction header, I capture `in.lineNumber()` before the plain `nextLine` call and reuse that same variable for the data rows that follow.

Failures caused by running out of text in the row loops keep `fail(in.lineNumber())`, because no line exists to point at. When an unbounded nodes file (`n < 0`) reaches the end, it still just breaks out of the loop. I should search the project for any other callers of `nextDataLine`, since its signature changes and they must pass the extra argument.

The edge cases follow from the loop. A blank run before a bad row must not shift the number. A bad row that is the last line, with no trailing newline, must report its own line. A header that is the last line and also has no newline is covered by the same capture. Carriage-return line endings count as blank-line characters in `isBlankLine`, so CRLF files should report the same numbers as LF files.

Tests should pin down several cases. A histogram whose second row has a different column count from the first should fail on that row's line, including when blank lines come before it. A nodes file with a non-numeric coordinate on the final, unterminated line should report that line. A diffraction file whose name line holds a single word should report the header's line. A sections file with a short row after blank lines should report the short row's line. A file that is too short should still report the same end-of-text line number as it does today.